The data fuzzer covers TGA pictures, fonts, string files, config.xml, checkfile.bin and ui.xml, but nothing checks the XML shape check against the XML reader itself. Texts have been found where the reader builds more than the check counted: a comment end found inside its own start, or a character reference running past quotes and markup. Each such text hides elements from the count. I want the fuzzer to catch any remaining disagreement of this kind.

The fuzz file lists its readers in engineReaders, and each one names a setup, or none, and feeds the input to one engine path. Going through config.xml or ui.xml only exercises the check with the real limits. At those limits a disagreement needs large inputs, and it shows at most as a refused or a loaded file, not as a broken invariant. The shape check now takes its limits as an XmlShape and reports what it counted. So I can run checkXmlShape directly with tiny limits, depth 4, 3 attributes, 8 per file and 12 nodes, and the fuzzer reaches those limits with short inputs. Whenever the check accepts a text, I parse the same text with TiXmlDocument in TIXML_ENCODING_LEGACY, as the check's comment says the reader will. Then I require withinShape(shapeOfTree(doc), counted), and fail("xml", …) otherwise.

Edge case: the input is raw bytes that may hold a NUL, while both the check and TinyXML read up to the first NUL. I skip such inputs rather than truncating them, so the fuzzer does not spend time on duplicates. I copy into a std::string to get the terminator, which needs <string>, and I include support/XmlTree.h for the tree helpers. The entry needs no setup, so I register it with `none`. The unit test added alongside covers the known hiding texts and shipped ui.xml against the real limits.